When a JWW drawing with embedded images is converted to DXF, its images are saved as files beside the DXF. Today one image that cannot be saved makes the whole conversion fail. That happens when a file is already in the way, or when the image's name is so long that the resulting file name goes past what the file system allows. The conversion should go through instead. Long image names should be shortened so the file name fits in 255 bytes, without breaking a character. An image that still cannot be saved should become a warning naming it, and the other images should still be saved.

At the moment `ImagePathFor` builds the image's path from the output path without its extension, a dash, the image's number, and then a dash and the cleaned image name. It converts the name from CP932 to UTF-8, drops any folders and a trailing ".gz", and replaces control characters and colons. Nothing limits the length. A 300-character name produces a file name most file systems refuse. In `ConvertAndWrite`, each `SaveFile` call sits directly inside the `try` that also covers `WriteOutput`. So the first refused image throws out of the loop, and no later image is saved. The conversion lines, the warnings and the rest of the report are never filled in, which turns a side file into a failed job.

I'll fix the name first. The limit is on the last component of the path, not the whole path. So I measure the stem from its last slash or backslash, add one for the dash before the name, and keep at most 255 minus that of the name. If the stem alone already reaches 255, I keep nothing, and the path is just the stem with no trailing dash. The name is UTF-8 at this point, so a byte cut can land in the middle of a character. I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way whatever remains ends on a whole character. I cut the name and not the stem, because the stem carries the number that keeps the files apart. Losing the tail of an image's own name is the smaller harm.

Second, I'll give each image its own `try`. A `ConversionError` from `SaveFile` is collected into a local list of image warnings, and the path is only added to `outcome.imageFiles` when the save succeeds. Collecting into a local list matters. The code sets `outcome.warnings` by moving `readWarnings` in later, which would overwrite anything pushed earlier. So I append the image warnings after that move, ahead of the non-finite and scale warnings. Only `ConversionError` is caught. Any other exception still reaches the outer handler as before. I'm assuming an existing file at the target path surfaces from `SaveFile` as a `ConversionError` whose message names the path. That needs a look, because the test relies on the path showing up in stderr.

The cut is measured in bytes against 255. Whether a given file system counts bytes or UTF-16 units is a question I'm leaving aside, since bytes is the stricter reading for the common cases. `<algorithm>` has to be included for `std::min`.

The test should save several images where one is named with 300 'n's plus ".png". It should expect a file "site-4-" followed by 248 'n's, with the ".png" lost to the cut. It should place a file "site-5-taken.bmp" in the way beforehand and check it still holds its old bytes. It should check that its path appears in stderr, that the exit code is still OK, and that image 6 after it was written.